The compare and diff views have two reading problems, and both get worse on small terminals. When a view has nothing to show, the line that explains why can run past the body's width, and scrolling does not treat it as the rows it actually takes. When three runs are marked, the selection window sits over the bottom of the body, so the last config rows, diff changes or chart lines stay hidden even after pressing G. The notice should wrap at whole words and never scroll away. The body's last line should always be reachable above the window.

I start with the notice shown when a view has nothing to show: "Nothing to compare: no marked run is left." or one of the two diff sentences, which depend on whether one marked run is left or none. I still need to read how the body draws this text today. It is probably laid out as a single line. At 30 columns that line is cut or overflows, and total_lines probably counts it as one row. Scroll bounds come from that count, so the measured height and the drawn height disagree, and j or G could move the view off the sentence. I want the sentence wrapped at the body's width, whole words kept, and total_lines set to the number of rows it really takes, so that scroll stays at 0 whatever keys are pressed.

The second problem is the selection window. At 80 x 24 with three marks, the window's top edge sits five rows above the status row. Its left edge lies at column 45, where its title "╭ 3 Selected " begins, and it covers the bottom rows of the right panel. The body's scroll limit is probably computed from the panel's full height. The last page therefore puts the final lines under the window, and a body that fits the screen has no scroll at all, so its tail can never be uncovered. The fix I prefer treats the rows under the window as unusable when a body ends there. The view's effective height shrinks by the window's rows, so scrolling can bring the last line clear, and a short body gains scroll room it did not have before. The code suggests another way: draw the body beside the window, in the columns to its left. I reject that, because the rows would be cut mid-line and the layout would differ from the rest of the panel.

Edge cases come next. A compare whose config rows just fit, a diff whose changes fit, and a diff whose changes run past the screen should all behave the same way. The same goes for a curve chart, where I cannot easily name a last text line but the band under the window must still be blank after G. The notice must wrap correctly at widths where the first row is indented by two columns and later rows carry their own indent.

Whatever computes total_lines and the maximum scroll for the compare and diff bodies has to learn both the wrapped notice height and the window's footprint. I need to check where the window's height is known to the renderer, probably from the count of marked runs, and pass that into the scroll clamp.

The tests should pin this down through keys, not internals. For the notice, I drive j and Shift+G at a given width and read the body rows from the frame. I rebuild the sentence by stripping the indent from the first row and from each continuation row, then check that it matches exactly, that total_lines equals the row count, and that scroll is still 0. For the window, I build three runs with config keys k01 onward plus a seed of 12 versus 11, or with loss curves. I press c or d and then G. I assert the window's title sits where expected, that columns 1 to 44 are blank from the window's top row down, and that the nearest non-blank row above reads as the seed line, "  seed      12 …" in compare or "  cls #3/run-3: seed: 12 → 11" in diff.

These tests use KeyRoad and fmt, so this file needs both included.